On X11, holding Alt while using the mouse wheel over the blueprint PDF view does nothing, because the wheel's vertical motion arrives as horizontal and the handler then ignores it. Alt+wheel should act on the device's real vertical motion, as it does on other platforms.

Right now handleMonitoredWheel takes dx and dy straight from pixelDelta, or from angleDelta divided by kWheelNotch. It then bails out when the horizontal magnitude is larger than the vertical one, or when dy is zero. With Alt held, Qt's xcb platform plugin swaps the axes so that Alt+wheel scrolls sideways. A vertical wheel turn therefore looks horizontal, the early return fires, and the Alt-specific branch further down never sees it. I'll build the delta as a QPointF and call transposed() on it when the event is spontaneous, Alt is down, and platformName() is "xcb". The usual alternative would be to drop the horizontal check whenever Alt is held, but that would also let genuinely sideways gestures through.

The spontaneous() check matters. Synthetic events, such as ones re-sent by our own code or by tests, never went through the plugin and so must not be swapped back. On Wayland and other platforms nothing changes. A test should send a spontaneous Alt wheel event on xcb with a horizontal delta and check that it is handled as vertical. It should also check that a non-spontaneous event is left alone.